Two separate CLI tests both guard the same promise: a firmware write only counts if the bytes reach this instrument's flash. One checks that a different instrument appearing behind the port after the restart gets nothing; the other checks that `--verify` fails a write when a flash byte does not take. Each builds its own data file, simulator arguments and checks, so the rule is split across two places with duplicated setup. I want one table-driven test that states the rule once and covers both writers under both faults, so adding a new fault later means adding one row.

Right now there are two loops over nearly the same case struct. NeitherWriterWritesIntoAnotherInstrumentAfterTheRestart writes a 5000-byte identity.efl by hand, starts the simulator with --serial-after-restart 87654321, and expects exit code 1, the "another instrument on COM 11" message on stderr, and no writer line such as ==>Update_KMT2 or ==>Update_EFL in the log. VerifyFailsAWriteWhoseFlashDoesNotHoldTheBytes uses writeDataFile("verify.efl", 9000), adds --stuck-byte-at only when stuckByteAt is non-negative, always passes --verify, and checks the exit code, the ПРОВЕРКА log line, the verification progress on stderr and whether "не выполнено - проверка записи" appears.

Both tests describe one property seen from two sides: nothing counts as written unless it landed in this instrument. So I fold them into a single test whose rows carry the differences as data. Each row gets a list of extra simulator options, the fault, and a list of extra CLI options, so --verify appears only where it matters. It also gets an expected log line and an expected stderr line. The simulator base arguments, --mode plus --checksum-word at kMainStart + kRegion - 4, stay shared and the fault list is appended to them. The CLI gets the file and --port, then the extras. That removes the if-branch for stuckByteAt and the hand-written file, and the 9000-byte data file serves both kinds of row. The comment about byte 0x1234 being 0xA5 and the record byte at the main start + 3 being 0x20 still applies, so it stays with the table.

Every row is a failure, so the exit code is always 1 and no per-row exit code is needed. The two branches of the check follow from the row. When no log line is expected, which is the wrong-instrument rows, the test asserts that no "==>Update_" appears. A single prefix covers both writers, so the per-row writerLine field is not needed. When a log line is expected, the test asserts it and also the "не выполнено - проверка записи" verdict. The stderr check is a plain contains on the row's string: the wrong-instrument message for the first two rows and "Проверка записи 100%" for the stuck-byte rows, which shows the read-back actually ran before failing.

This drops two things, and I need to be sure that is fine. The sound-flash rows that expected "# ПРОВЕРКА: OK" and exit 0 no longer fit a test about failures. Before removing them I need to confirm that a passing --verify run is exercised somewhere else in this suite, and add it there if it is not. The old check also accepted the English "Verifying the write 100%". The tests probably always run with the Russian messages, since the wrong-instrument check already matched Russian text only, but that is worth confirming.

For the trace, the command plus the joined fault options is enough to tell the four rows apart. Examples are "write-efl --stuck-byte-at 4660" and "write-kmt2 --serial-after-restart 87654321". The wrong-instrument string is kept in one local, together with the otherAfterRestart option list, so both writer rows share it exactly.

The test should pin down the following. For each writer, a swapped instrument ends with exit 1, the exact SN mismatch text, and no update line. For each writer, a stuck byte under --verify ends with exit 1, the address-specific mismatch line (0x001234 for EFL, 0x8004003 for KMT2), the full verification progress, and the failure verdict in the log.